The map window's tests are slower and noisier than they need to be. Every test function starts the program on a fresh copy of the data and opens the map. Two small checks get that whole start-up to themselves: that models are rebuilt only when something changes, and that the window shrinks and grows back. The test bodies also wrap every object and action name in string-literal macros, and one data table carries a column that only repeats what another column already says. I want fewer start-ups and plainer test code, with every behaviour still checked.

Today `init` builds a new fixture, opens the main window, triggers "map" and looks up the open `MapWindow` before every test. `modelsAreBuiltPerChangeNotPerRepaint` and `smallerAndLargerWindow` each pay that whole cost for a handful of assertions. `opensOnTheWorkingRecordsRotation` already runs on the freshly opened window and checks its caption, panel, list, placement and the long map. So I fold both small tests into it and add a short comment above it saying what it now covers. The sibling tests for the graph window are being merged the same way, so this follows a pattern in the suite rather than inventing one.

Order matters once everything runs in one function. The build-count check can follow `dlouhamap` directly. I read `buildCount`, call `picture()` and `repaint()` on the canvas, and the count must not move. Then `fakulzap` must raise it. Before resizing I run `mapky`. My intent is to leave the long-map state behind, since the old size test always began from the window as it opened, but I still need to confirm that `mapky` really does that. After that the checks are the old ones. `mensivetsi` gives a sub-window of 812 by 581, the action's text becomes "Zvětšit", and `frameRight` stays within the canvas width. A second `mensivetsi` restores the large size. The cost of merging is that an early failure now hides the later checks. I accept that, because each part still reports its own `QCOMPARE` line.

In `commandLineDrawsWhatTheWindowShows` the `lastRotation` column is true only for the magnetosphere row, so it duplicates the flags. I drop the column and compute it as `flags == "--magnetosphere"`, with a comment saying that the magnetosphere is drawn on the rotation the window opens on, which is the last one. The comparison is exact, so a later row that combines `--magnetosphere` with other flags would silently count as false. I should keep that in mind if such a row is ever added. Without the column, every row but "corona-butterfly" fits on one line.

The remaining edits are mechanical. `findChild`, `action` and `panel` get plain string literals instead of `QStringLiteral`. That relies on the implicit conversion from `const char*` to `QString`. The other test files are moving to the same style, so the build presumably does not define `QT_NO_CAST_FROM_ASCII`. Still, the compile will confirm it for each call site. Expected values inside `QCOMPARE`, such as "promapu" and "Zvětšit", keep `QStringLiteral`, because they are compared against `QString` and the non-ASCII one should stay explicit. The long `Label1` check collapses onto one line.

In `comparisonShiftsTheLowerMapWithItsFaculae` I reuse the `panel` pointer I already fetched instead of looking up "Panelsrovnani" three more times. That assumes the comparison panel is hidden and shown rather than destroyed and recreated when `Srovnani` and `mapam` toggle it. If it were recreated, the pointer would dangle, so that is the one assumption to verify.

Afterwards the suite must still check everything it checked before. The model build count must stay unchanged across a repaint and rise on a layer toggle. The smaller size must be exact, with the map still inside the canvas, and the large size must come back. Each command-line row must still match what the window shows, including the magnetosphere row on the last rotation.